The drawing tables' header and its reader sit in a namespace and directory of their own (drawing), but they are only a job-file reading layer. They parse sections of the job file, lean on JobRef, JobFileImage, Section and the job error messages, and have to pull those in from jobs through using-declarations and qualified names. We want the points and lines tables, the drawing values and their read and write calls to live with the rest of the job-file code, under jobs. The DXF export and its benchmarks should keep behaving exactly as before.

The DXF exporter reads a job through two namespaces today. The tables and DrawingValues come from drawing, while JobRef, JobFileImage, GeneralData, READGENERAL and checkJobName come from jobs. The exporter's entry points show this mix. buildDxf takes drawing::PointsTable and drawing::LinesTable next to jobs::GeneralData. exportDxf loads one jobs::JobFileImage and then hands it to drawing::readDrawingValues. Inside the tables' own source, the helpers damaged, tableCount, openTable, loadPoints, loadLines and loadIfPresent are written against jobs types. That is the sign that this code belongs in jobs and not beside it.

I'm moving the header and source into jobs and switching the namespace to zenko::jobs. The using-declarations for Field, JobFileImage and Section then go, and the jobs:: qualifiers inside become plain names. I'm not leaving a namespace alias or forwarding declarations in drawing, because that would keep two names for one type alive. Every caller has to be updated anyway. In this exporter that means labelPlace, the pts pointer in Plan, makePlan, buildDxf, the DrawingValues::of call, and the local values and readDrawingValues call in exportDxf. The export header's include becomes jobs/drawing_tables.h and buildDxf's declaration changes to match. The benchmark file changes the same way.

The logic itself stays untouched. The count checks against kMaxPoints and kMaxLines, the "NO" signal for a missing file, the Greek error texts and the single read of the job file should all come through unchanged. A few things still need a look. The editor, which the header says shares the point limit, and any other users of drawing:: need the same update. The build lists need the file's new path. I also need to check for name clashes now that kMaxPoints, PointsTable and the rest sit in jobs. The existing export tests and benchmarks should pin this down: they should still produce the same DXF bytes and the same errors, including the message for a missing job from values.missing.